The byte-order comparator used for the ACL's string-keyed maps is on the permission-check hot path, and it pays for a memcmp call on short keys that usually differ in their first few bytes. Make that comparison cheaper while keeping the exact same ordering.

Today ByteLess takes the shorter length, calls std::memcmp when that length is nonzero, and falls back to comparing sizes when the shared prefix is equal. memcmp compares as unsigned bytes, so bytes with the high bit set sort after ASCII. That ordering is what the maps rely on, and the transparent lookup with string_view relies on it too. The keys are short and tend to differ early, so the call overhead outweighs the actual comparison. I'll replace it with an inline loop that walks the common prefix and casts each byte to unsigned char before comparing, then compares sizes. Since nothing else uses cstring, I can drop that include.

The empty case falls out of the loop on its own, because n == 0 just skips the loop. A test should pin down that the new loop gives the same order as the memcmp version. It should check high-bit bytes against ASCII, an empty key against a non-empty one, a prefix against its longer extension, and equal keys, and make sure heterogeneous find still works.